In the rendered sheet, signals, speed-limit boards and slow-downs sit at the wrong place along the line. Each cell covers 50 m, and these trackside objects actually stand at the start of the cell they belong to, which is the previous cell's position. Only code steps really belong at their own cell's position. Today every object is drawn and labelled at its own cell's distance, so most markers and their "at … m" tooltips are shifted 50 m forward. The position shown in both the speed diagram and the object strip should match where each object really is.

Right now `Foglio::velocita` and `Foglio::striscia_oggetti` both place every object at `x_cella(i)`. That is just `x_di(i * 50)`. They also build the "at" text from `metri(i * 50)`. Every cell type is treated the same way. That is right for code steps (`kCodice`, `kCodiceSenzaValore`), which apply to their own cell. It is wrong for signals, speed-limit boards (`kIndicatoreVMax`) and slow-downs, which mark the cell after their physical position. Those end up drawn one cell too far along the axis.

I'll add a small static helper, `metri_oggetto(cella, i)`. It returns `i * 50` for the two code types and `(i - 1) * 50` for everything else. Both loops will use it for the x coordinate and the label, so the drawing and the text can't drift apart. I prefer this to changing `x_cella`, which probably also positions the cell grid and the speed polyline, which are truly per-cell. I also prefer one shared helper to repeating the type test in each loop. The "(cell N)" part of the label keeps showing the real index. That way a reader can still match the marker to the data.

Edge case: a non-code object in cell 0 now maps to −50 m. `x_di` doesn't clamp, so it would draw left of `kAsseX0`. I still need to check whether cell 0 can hold such an object in practice. The `metri` formatter also needs a look to confirm it handles negative values sensibly. Any other drawing that places these objects by `x_cella` needs checking for the same shift. A test should check three cases: a signal in cell 3 reports "at 100 m"-style text and the matching x; a code step in cell 3 reports 150 m; a speed board in the speed diagram gets the same offset as in the strip.